The document windows behave poorly as a set. Every new document opens maximised, even after the user has restored, tiled or cascaded the others. Bringing a document forward while the others are maximised leaves it floating. Pane sizes differ from one document to the next. A file handed over by a later start may not end up as the current document. The main window first opens at a fixed small size. Command-line arguments that name no file are dropped without a word. Documents should share one maximised-or-normal state and the same pane sizes. The main window should start larger, centred on the screen. Unusable command-line arguments should be reported as an error.

Today the constructor resizes the main window to 718 × 469 and centres that rectangle on the primary screen with QStyle::alignedRect. A window that small is cramped on most screens. I want the default to be two thirds of the available geometry, centred, and to compute it in InitialMainWindowRect so the rule can be tested on its own. The QStyle include is then no longer needed. QSplitter takes its place, for the pane work below.

AddDocumentWindow always ends in showMaximized. The state trick stays: clear the state, add the child to the area, then show it, because QMdiArea only lays a child out as maximised when the state changes while the child is inside. What has to change is where the target state comes from. I hold one flag, documentsMaximized_, for the whole workspace. It is forced true when the area has no documents yet. DocumentStateChanged keeps it current from QMdiSubWindow::windowStateChanged. A transition into maximised sets it. A transition from maximised to a state that is neither maximised nor minimised clears it, but only for the current sub-window, so that the area demaximising a window it is leaving does not count as the user's choice. Minimising and changes to the active flag alone leave the flag alone. cmCascade clears the flag directly. TileDocuments clears it only when there is something to tile, since an empty tile should not change anything. DocumentActivated, connected to subWindowActivated, maximises the window brought forward while the flag is set, unless that window is minimised.

The stored layout is the hard part. TPropStorage restores the window of the last document closed, and that can fight the workspace state. It can also carry pane sizes that differ from the documents already open. So I give the storage a loaded callback, DocumentLayoutLoaded. It reasserts the workspace state. It copies component values from the most recently activated other document, walking the activation history backwards. It then reapplies the interface options so that the class tree follows the option and not the stored visibility. State changes made while the storage is still loading are ignored in DocumentStateChanged, which probably relies on Loading() reporting that phase correctly. That needs a check. Sharing sizes on every splitterMoved, through ShareDocumentPanes, keeps all documents alike. I do this rather than saving per document, because the stored layout is a single one anyway.

There is one more trap. Applying the layout hides and shows the sub-window. When the main window is inactive, for example when a later start hands a file over, the area then makes the previous document current. I remember the newest document in a QPointer and skip it in DocumentActivated until its layout is applied. After the load I queue a call that reactivates it, if it still exists and is not already current. The queueing matters because the unwanted activation only happens after those events have run.

For the command line, JoinCommandLineFiles has to report what it could not turn into files, through a new out parameter. FormShow then raises "Cannot open file %1." with the leftover text. The existing splash behaviour stays in place: "Click to close" when nothing opened. Given a missing path and a real form, the expectation is that nothing opens and the error names both, joined by a space. Probably this is because joining consumes the arguments as one path.

Tests should cover several things. One is the reported message and the unchanged splash status. Another is that a document added after a restore, tile or cascade opens normal, and one added to an empty area opens maximised. Activating a document while the workspace is maximised should maximise it, and a minimised one should stay minimised. A splitter drag should propagate to the other documents. The newest document should remain current when the main window is inactive. Finally, the initial rectangle rule should be pinned for a sample screen.